Our check that one member of a shared group cannot steer another member's programs into writing her files covers only part of what can happen in a group-writable terminal folder. Today it plants links to her private file there and confirms the listing refuses to start. Two things are missing. First, a settings file in that folder can name her .bashrc as the output device. Second, the print program can be run on its own in batch mode. Both the session program and the batch print program should refuse to start in such a folder, say "can be written by other users", and leave her files unchanged.

Right now the terminal-folder part of AMemberCannotMakeAnotherMembersProgramsWriteHerFiles has alice make the folder 2775 and bob plant symlinks to her secret file under zulprint.tmp, WinPush.tmp and Mivel.dat. It then runs script("LLISTAT.TXT") in tmux and expects exit=2 plus the "can be written by other users" text. That only proves one entry path stops. It never tries a settings file bob controls, and it never runs the print program directly, where the batch path probably reaches the temp folder some other way and still needs a look.

I want bob to write NuriTerm.ini into the folder himself, with CRLF line endings like a real one, in a [Sistema] section whose Sortida names her .bashrc. If any program trusted that file, it would send output straight into her .bashrc. I'll build one session string that exports ZULROOT, ZULEXE and ZULTMP, with ZULTMP pointing at the terminal folder. I'll use it twice. First I run the real ZUL_QORVENTA as alice through WriteRunScript and Office::As inside tmux, and I unlink the exit file first so a stale result can't satisfy WaitForLine. Then I run ZUL_ZULPRINT --batch as alice with no terminal. Sharing the environment means both programs see the same folder. If the print program doesn't yet refuse a group-writable ZULTMP, it has to be changed so it checks before touching anything there.

The test should pin down that the session still exits with exit=2 and shows the message on screen. The batch print should exit with code 1 and print the same phrase in its output. The existing final checks stay: .bashrc still holds only the alias line and the secret file still reads "private". Those checks now also catch the Sortida route, not just the symlinks.